In the test that checks RSS images arriving through the download helper, the reply-building lambda collects parameters into a local named `text`. That vague name hides what the string holds. It should say it is a parameter list, with no change to test behaviour.

The `reply` lambda in `RSSImagesArriveThroughTheDownloadHelper` starts with an empty QString called `text`. It loops over the Reference, StoryReference, SourceFileName, DestinationFileName and Error pairs, passes each to `GeneralServices::instance().AppendParameter`, and returns the result. The name `text` says nothing about what the string is. A generic name like this may also clash with other uses of the word, which makes reading and searching harder. Renaming it to `parameters` matches the `AppendParameter` call and makes the returned value clear at the call sites.

This is a pure rename. The keys, the values, the order of appends and the return value all stay the same, so the existing assertions need no change and no new test is called for. The same vague `text` name shows up elsewhere. For example, the `notSet` lambda in `frmSource::LoadSettings` takes a `text` argument that is really a status message, so I rename it to `message` for consistency.